Reading a JPEG's structure (whether it has a frame, whether the frame is progressive, whether the scans run to the end-of-image marker) currently maps the whole file into memory. If another program shortens the file while it is mapped, touching the missing pages kills the process with SIGBUS, and a print run can die that way. The structure should instead be read safely from the file the caller already has open: a file that shrinks or ends early must simply come out as incomplete, never as a crash.

Today `readJpegStructure` takes a path, opens its own `QFile`, and maps the whole file. The walk then indexes the mapped bytes directly, using `memchr` to jump to each 0xFF. Only when mapping fails does it fall back to `readAll`, or to the first 1 MiB when scans are not needed. The bounds checks against `size` are sound for a snapshot, but `size` is taken once from `f.size()`. If the file is cut after that, the mapping still claims the old length, and reading a page past the new end raises SIGBUS. No bounds check can catch that. The signal kills the process, and any hidden output or temporary folder is left behind. The mapping itself is the cause.

I want to stop mapping and read through the device instead. Reads that run short just return less data, and the walk already treats running out of data as "stop here, structure incomplete". I thought about keeping the map and installing a SIGBUS handler with a jump back out. That is fragile and reaches far beyond this one function. Using the old fallback path everywhere would be simpler, but then a header-only probe either reads the whole file or stops at an arbitrary cap. So the walk will take a small buffered reader, `ByteStream`, with `get`, `peek`, `seekByte` and `skip`. It reads the device in blocks from the start, and a probe that needs only the frame header touches only the first block or so. `get` and `peek` return a negative value at the end of data. `seekByte` moves to the next 0xFF without consuming it, and `skip` reports whether the whole length was there.

The function will take a `QIODevice&` rather than a path. The caller probably already has the picture open, and sharing that one handle means the structure is read from the same file the loader reads, not a second opening of the name. Because the device may already have been read, I seek to 0 first and return an empty result if that fails. Every caller of `readJpegStructure` needs updating to pass its open file. I still need to check which callers exist and whether they open the file read-only.

The walk itself changes shape because a stream cannot look backwards. In the old scan loop, when a 0xFF was followed by something other than a stuffed zero, a restart marker or another 0xFF, it set `pos = at` and the outer loop re-read the 0xFF. Now the 0xFF is already consumed when I discover that, so I carry an `atMarker` flag telling the outer loop to go straight to the fill-byte loop. A 0xFF followed by another 0xFF counts as a fill byte. I leave the second one unread, and the next `seekByte` finds it at once.

A few edge cases need care. The old up-front check for `size < 4` becomes just the first two bytes being FF D8; a two-byte file then fails at the next read anyway. For a segment length I read two bytes, and if the low byte is missing the walk stops; a missing high byte means the low one is missing too. A length below 2 is rejected as before. A segment that claims more bytes than remain now fails in `skip`, where before it failed the `pos + length > size` test. Either way `complete` is set only when EOI arrives after a frame, as before.

Tests should cover three things. A JPEG cut at various points must report incomplete without crashing, and a complete baseline or progressive file must be read exactly as before. A file shrunk while it is being read should also end cleanly. The print-command test around SIGBUS and SIGSEGV covers the crash cleanup separately, so here I only need the reader to never fault.